The current game state, the flag buffer that scripts read and write, is reached through the document object. It now lives in the script state. Tests, fixtures and the benchmark should reach it there, so they stop depending on the document for script data.

Today this picture-thread test gets the seen-picture bits through *GetDocument()->m_current_state. It clears Flags to 3400 entries and checks bytes such as Flags[3302] after Exec. The owner of m_current_state is moving to the script state, which is reached through GetScriptState(). So every test that reaches through the document has to follow it, including CurrentStateScope in GameStateBuilder. Otherwise these tests depend on a field that no longer belongs to the document. I read the same FlagBuffer from GetScriptState().m_current_state and include script/ScriptState.h.

I could keep a forwarding accessor on the document, but that keeps the coupling this move is meant to cut. Other places still call GetDocument() for document behaviour, such as SetEngineStateBits and SetDocumentLink, and those stay as they are. The test's assertions stay the same. They should still pin down that Exec sets the expected flag bytes in the one shared state object. If the fixture has not already installed a FlagBuffer there, the dereference fails, so setup probably needs a look.